When a learner closes the answer window by mistake, or the program is told to end mid-test, the current word's position is already used up and is lost. Closing the window should ask "Stop this test?". If the learner stops, or the program ends, the unanswered question should stay first among the kept positions so it is asked again next time.

Today PickQuestion reads the first remaining position, builds the question from it and deletes it at once with positions.Del(1). Nothing remembers which position was consumed. When the test stops before that question is answered right, KeepPositions saves a list that no longer holds it, so the word silently drops out of the round. The simplest fix is for PickQuestion to return the position string it took. It returns an empty string in file order and when no positions remain, since there is nothing to put back. Deferring the delete instead would tangle the round-refill logic, and the caller already owns the ending decisions.

The header comment and signature need updating too. The session keeps the returned value in taken_, clears it once CheckAnswer accepts an answer, and puts it back in front on Stop. AskUntilRight now tells Right, Exit and Stopped apart, and a closed window triggers the confirmation. Tests should pin the number of positions kept when the program ends, with the unanswered word among them. They should also pin the scores and log after No and after Yes.